At some WPM and effective-speed settings, a Morse character's slot comes out an odd number of sample values long. Playback or a written file then ends half-way through a stereo frame. Devices reject this, and in a file every later sample has its left and right channels swapped. Every slot must be whole stereo frames at every speed and stretch.

Today MorseCode computes the stretched unit as DotLength * 1000 / effectivePermille, capped at kStretchCap, and sets SlotLength to units * stretchedUnit. At 15 WPM with 625 permille the unit is 11289 values, which is odd. A word space is 7 units, and "e" probably counts an odd number of units as well, so the slot comes to 79023 values. That is half a stereo frame short. I could round the stretched unit itself to an even value. That would change the timing of every unit, and possibly JoinedLength's relation to DotLength. The smaller fix is to round only the total down to even with units * stretchedUnit / 2 * 2, which drops at most one trailing value of silence. The marks stay where they are.

A test should pin the concrete case: SlotLength equals 7 * 11289 - 1, and Position starts at SlotLength. It should also sweep 5–100 WPM across a range of permille values, including 333 and 1, for both a space and "e". For each, it checks that SlotBytes(false) and SlotBytes(true) are multiples of audio::kBlockAlign. I still need to confirm that SlotBytes with spare room derives from SlotLength in a way that stays frame-aligned.